When the save dialog opens without marks, it covers the whole movie. In that case the length field can show the wrong time code. A length that spans the entire movie, or a typed length that gets clamped to it, seems to come back as the editor's current position rather than the real duration. Typed lengths in the various accepted forms should be understood, clamped to the movie, and shown back in the dialog's short time-code form. The size estimate should follow each change. Users depend on that field and estimate to judge what they are saving.

`CSaveDlg::frame_text` formats every frame number the same way. When there is an editor, it asks `get_frame_offset_timecode(frame)`, and only falls back to `frame_to_timecode_text` without one. A start is always a frame of the movie. A length of the whole movie is not: it equals the total count, one past the last frame. The editor probably cannot name such a frame and answers with the time code of its current frame. So the length text goes wrong exactly when the length reaches the movie's total frame count, which includes the default no-marks case and any typed length that gets clamped. I will keep the editor path for frames below `total_` and count anything at or past it locally from the rate. That way valid frames keep the editor's offsets, and the over-end value is computed directly. I could special-case lengths at the call sites instead, but fixing the formatter covers every caller.

The engine test needs to drive the real dialog without saving. I will give the test `Host` a hook that takes over `run_save_dialog`. Returning false probably ends the job without a save. On a 250-frame, 25 fps movie the test checks that the dialog opens with "0;00" and "10;00". It then types lengths in several forms: "1;23", a bare "1", "1:00", the fractional "2.5" and an oversized "999". For each it pins the parsed length in frames and the text shown back, including the clamp to 250 showing "10;00". It also checks that the estimate text equals the program rate times the length, scaled by 1e-6 and printed to three decimals.

A widget test covers the same flow through real key clicks on the length field. It needs a nonzero program rate set on the record so the estimate label has a value to check.